sorvane-check on Windows cannot read an input file, or load a DLL, whose name Windows treats as a device. "aux.csv" or "data\nul.csv" reaches the AUX or NUL device instead of the file on disk. A name ending in dots or spaces is also trimmed in ways the user cannot control. Any name the file system allows should open as an ordinary file, whether the path is relative, drive-relative, absolute, UNC or already in the long \\?\ form. Messages should still show the path in its familiar form, without the \\?\ prefix.

Today openFile passes the user's path straight to CreateFileW through wide(), and loadDll does the same with LoadLibraryW. Win32 path parsing then rewrites the last name: a reserved name such as aux or nul, even with an extension, becomes a device, and trailing dots and spaces are dropped. Prefixing the raw path with \\?\ would turn that parsing off. It would also turn off everything the user relies on: relative paths, forward slashes, "..", and C:name relative to a drive's current folder. So I need the full path first. Calling GetFullPathNameW on the whole path is no good either, because it is the very call that maps aux.csv to a device.

My plan is a platform-neutral fullPath that splits off the last name. That name starts after the last slash or backslash, or after "C:" when there is no separator. Only the folder part goes through a FullFolder callback, which on Windows is GetFullPathNameW. I trim trailing dots and spaces from the name myself, as Win32 would, and append it to the resolved folder. If nothing is left of the name, the whole path is a folder such as ".", ".." or "data\", and it resolves as is. A result starting with \\ becomes \\?\UNC\…, and anything else gets \\?\. Paths already in \\?\ or \\.\ form pass through unchanged. shownPath strips the prefix back off for messages.

GetFullPathNameW and GetModuleFileNameW both need a grow-and-retry buffer, so I share one helper, filled. It resizes to the larger of the reported length and double the current size, because the two calls report "too small" differently. loadDll should report the shown path, and probably the module's real file name once loaded. FullPath and FullFolder need declaring next to toUtf16. The test uses a fake fullFolder that fails if "aux" or "nul" ever reaches it. It pins relative, drive-relative, trailing-dot, UNC, long, long-UNC, device and folder paths.